When a range cursor descends a tree, nothing checks that each node it fetches sits exactly one level below its parent. A mislinked or miscounted path goes unnoticed until something fails far away. Debug builds should stop at the step where the path goes wrong.

Today `RangeCursor::push` builds a frame in one of two ways. It either wraps an in-memory `MemNode` or fetches a `NodeView` through `source_->fetch_node(pointer, tree_id_, level)`. The frame then goes onto `path_` with no check of how it relates to the frame above it. The invariant I want is that every frame is one level below the previous frame and the path ends at a leaf. That keeps its depth within the root's level. Across the codebase, bare `assert` calls are being replaced with `DZ_ASSERT`, so I use that here as well.

A frame's level comes from `mem->level` when the node is in memory, or from `view.level()` when it is on disk. I put that choice in a small static helper, `frame_level`, in the same style as `frame_children`, and declare it in the class. The root push has an empty path, so it is exempt. The check sits after the frame is built and before `push_back`, because the previous frame is still `path_.back()` at that point. I compare with `frame_level(f) + 1`. This probably promotes both sides to int, so it does not wrap even when the parent's level is 0. A test should fail when a child whose level skips or repeats is pushed, and should pass on ordinary mixed descents through in-memory and fetched nodes.